A block of points keeps its x values as plain doubles unless they can be packed. I want that packing to be a small, checkable description: a regular line of steps plus small per-point offsets. It must only be used when every x comes back bit for bit, and it should fall back to exact storage otherwise. Long regular series then take far less memory without ever drawing a different picture.

The block already has an exact layout, with ExactX and ExactY reading doubles out of FData. It also already knows x and y forms (TXForm, TYForm). What it lacks is one clear record of how the x values were packed and a firm check that the packing loses nothing. I plan to describe a block's x values as a line. It starts at Base, and point i lies Step·i quanta further on, where a quantum is Quantum and Step is counted in 2^StepBits parts of it. Each point then sits off that line by Low plus a residual of Bits bits. I keep this record in one small struct, TXLine. Fitting the line (FitX) and fitting the residuals (FitResiduals) are separate steps. GivesBack has the last word on whether the packed form is used, because it rebuilds every x and compares it bit for bit. If any step fails, ExactLine yields the Exact form. FitY chooses the y form the same way, and Store then moves the points into the packed storage.

Fitting on its own is not enough: rounding of Base and Quantum can drift. That is why the check has to rebuild each value. The cases that matter are a block with one point, uneven spacing, gaps, residuals too wide for the bit budget, and values that are not finite. These should all fall back to exact storage, which I still need to confirm for each case. A test should pin down that a packed day draws the same pixels as exact storage and stays under 7 bytes a point. It should also show that irregular x values round-trip exactly.